Grids sized to show only whole rows sometimes show the last row cut off. This happens when the horizontal header has no sections yet, as with the statistics' tournament list before its data arrives. Such grids should always show an exact number of complete rows.

Right now heightForWholeRows adds the frame, the horizontal header's sizeHint height when the header is not hidden, and the scrollbar's height if it is visible. It then fits whole rows of the vertical header's defaultSectionSize into what is left. The catch is that a QHeaderView with no sections yet probably reports a smaller sizeHint than it will have once it is filled. So the chrome comes out too small, the viewport ends up taller than intended, and once columns appear the header grows and the bottom row is cut.

I'll ask the header's style for a section's size with CT_HeaderSection. The option is set up from the header, with sample text "Xg" so both ascender and descender count. Then I take the larger of that and sizeHint, so a populated header that is already taller still wins. A test should check that the statistics tournament grid's viewport height is an exact multiple of the row height after its data loads.